Reelbox's settings and favourites handling has several rough edges. A stored switch value like "-1" or "2" loads as itself, so a switch can look on while a click on it or its effect disagrees. An unreadable confirmation value turns the delete prompt off. A saved folder that begins or ends with a blank comes back trimmed, and one with a line break corrupts the settings file. An installed copy with no saved folder opens on its own program folder, which holds no videos. Saving also overwrites a favourites list that could not be read. Each of these should behave sensibly.

Today LoadSettings walks one table of keys and does the same thing for all of them. It reads the text with ReadIniString, sets the variable to 0 when the text is empty, and otherwise lets ParseIniNumber write the number straight into it. Only GroupNo gets a range check afterwards. So Rdm1 can hold -1 and Full2 can hold 2. The header even admits that any non-zero value "counts as on when shown", which means the picture, a click and the actual behaviour can read the same value differently. Kakunin is worse off: "abc" or "40000" loads as 0, so a value nobody meant as "off" silently stops the delete prompt.

I want each stored value read once, at load, into exactly the value the rest of the program expects. I'll give each key its own reading function, stored in the table next to the key, instead of adding more fix-ups after the loop. SwitchReading gives 1 when the text parses as a number whose whole part is not 0, and 0 otherwise, a failed parse included. ConfirmationReading treats the value as off only when it is empty or blank, or is the number 0. Anything else, including text that is no number and bytes that are not text, asks first, because wrongly skipping a delete prompt costs more than an extra question. GroupReading keeps a parsed number only when it lies from 0 up to but not including GroupCount, and otherwise gives 0. That replaces the old check after the loop. I'll read the values with ReadProfileText so that bytes which are not text show up as nullopt rather than a guessed string. IniValue still gets the text last read, or an empty string, as its comment promises. The edge cases to get right are "0.5", which is 0 as a switch but 1 as a confirmation, and "-0.5", whose whole part rounded down is -1, so the switch is on and the group is 0.

For "Path", a read drops leading and trailing blanks, so "/videos/clips " would come back as a different folder. When the folder begins or ends in a space or tab, I'll save it inside double quotes. A folder containing a line break cannot live on one line at all. In that case I'll drop the "Path" entry from the keys before WriteProfileStrings, so the old folder stays and the other switches are still saved. That means the keys list can no longer be const.

SavedFolder currently falls back to ProgramFolder. For an installed copy, the kind whose Storage has a non-empty StartingPoint, that folder is something like /usr/bin and has nothing to play. There the fallback should be UserVideosFolder from the platform layer. A portable copy keeps the program folder, and the header comment should say so.

A favourites list that exists but cannot be read comes back empty from LoadGroup. The next SaveGroup then writes that empty list over the user's file. I'll record ListFileUnreadable per group in a new array on Reelbox_B when LoadGroup runs, before it checks whether the file exists. SaveGroup will then leave such a group's file alone and report success, so SaveSettings does not list it as unsaved. I need to check that ListFileUnreadable answers false for a missing file, so that a brand-new group still saves.

Tests should write every switch key with the same value and check the on/off result, the confirmation result and the group result side by side. The values should cover spaces, quotes, fractions, negatives, out-of-range numbers, blanks and invalid bytes. A save test should show that a folder with a line break keeps the old "Path" while Rep1 is still written, and that a folder ending in a blank is stored in quotes. The file-size-limit helper is probably wanted by more than one test, so it moves into a shared fake.